Drawing a sweep to SVG today needs the whole sweep in memory first: every level, every state's values, spin and weights, and a pixel column for every pass. On very long sweeps this memory grows with the number of passes, although the drawing itself is bounded by its pixel columns. I want the drawing to be built pass by pass as the records are read, with memory bounded whatever the number of passes. The SVG produced from an in-memory sweep must stay the same, for both the levels plot and the followed-states plot, relative or not.

Right now `render` takes a complete `Sweep` and an optional `Followed`. It builds a full `values` array per level, either the levels or, for states, the level values each state occupies. It finds the value range with `value_axis` over all those vectors and fills a `column` vector with one entry per pass. Only then does each line go through `thin(column, v)`. The drawing code, `line` and `state_line`, gets back indices and looks up `d1[i]`, `v[i]`, `spin[i]` and `weights[i]` in the whole vectors. So everything is held until the end, even though thinning throws most of it away.

The fix is to invert this. A `Plot` object takes one pass at a time and feeds each of the sixteen lines, plus the gap, to a streaming `Thinner`. That thinner has to keep what `thin` keeps, with memory bounded by the columns. Each kept point has to carry its own data rather than an index, so a `Point` holds x, y and, for states, spin and weights. The drawing functions then take finished pieces of points. `state_line` reports its last point as a pointer instead of a pass index, and null means nothing was drawn. The label code reads `last->y` and `last->weights` from it.

The axes are the hard part. The y axes only need a range, so I keep running `level_lo_`/`level_hi_` and `gap_lo_`/`gap_hi_` over finite values. I call `nice_axis` only at render time, which works because points keep raw values and are mapped to pixels only when drawn. The counts of non-finite values kept for the note become running counters too. The x axis is different: every pass's pixel column depends on it, and the column is needed the moment a pass is thinned. I could buffer passes until the end, but that defeats the purpose, and two readings of the input would double the I/O. Instead the constructor takes the first and last D1, so the caller must know the last D1 up front. The reading side will probably have to get it from the tail of the file, which still needs a look there.

Relative mode currently goes through `relative_to_lowest` on the whole sweep. Per pass I need `minus_lowest` on one array of sixteen levels. It must behave the same way: subtract the lowest finite level, and leave a pass with no finite level with no finite values, since inf minus inf gives NaN. For states, the state values are taken from the already-relative level array through `f->level[k][p]`, in the same order as before. The gap point must have its spin and weights reset, so state data does not leak into it.

The old `render` stays as a thin wrapper in the anonymous namespace that feeds a `Plot` from the sweep. That keeps `render_svg` and the states form unchanged for callers. `Plot::render` reads only the parameter name, the unit and the note from the `Sweep` it is passed. The first and last D1 in the note come from the stored `first_`/`last_`. `value_axis`, `count_left_out` and the `column` vector go away. The header needs the class, `minus_lowest`, and includes for the axes and the thinner.

Tests should pin down that the thinner fed one point at a time gives exactly the pieces of `thin` on the existing crafted lines and on random ones. They should also cover many passes per column, well beyond the current twelve, since that is where a streaming thinner could drop an extreme. Each point should keep its own value. Rendering an in-memory sweep should give the same SVG as before for all four title variants. The reading path should keep its error messages and their order when files are malformed.